The program is built for both 32-bit and 64-bit Windows. The download window hands list-view, tab-control and custom-draw structures to the system, and the UI tests read its list views from another process. If the build ever lays these structures out differently from what the system expects, nothing says so; the controls simply misbehave. The build should fail at once whenever a layout is wrong for either bitness.

At present the download window fills LVITEMA, LVCOLUMNW and TCITEMA and reads NMHDR and NMLVCUSTOMDRAW notifications, trusting that the compiler's layout matches comctl32's. A wrong packing pragma, a bad header, or a build mode that shifts fields would put pszText, lParam, code or clrText at the wrong offset. The window would then draw or read garbage with no error. The UI test tool copies LVITEMW into the window's process, so it makes the same assumption. I want to pin each structure's size, and the offsets of the fields this file actually touches, to the documented 32-bit and 64-bit values. I'll do this with static_asserts through a shared abiSize(x86, x64) helper from platform/win32/abi_layout.h.

A compile-time check costs nothing at run time. It also catches the problem in whichever build is being made, where a runtime test would only catch it in the bitness someone happens to run. I'll check only the fields that are used, such as nmcd.dwDrawStage, nmcd.lItemlParam, clrText and clrTextBk, rather than every member. The same pattern belongs in the other Win32 files, such as the combo box, the dialog user slot, SHFILEOPSTRUCTA, WSADATA and BROWSEINFOA. The build itself is the test, and it has to be compiled for both bitnesses to check both sets of numbers.